The color table's indexing accepts any integer and reads or writes straight into its slot storage. An out-of-range index from a caller goes unnoticed and corrupts memory or returns garbage. Debug builds should stop right at the faulty access, so caller bugs surface where they happen.

ColorTable's two operator[] overloads cast the int to size_t and index slots_ directly. A negative index turns into a huge offset, and an index at or past Size() runs off the vector. Neither case is caught. The image Row accessors and the grid's At/Index have the same gap, so they probably get the same treatment. Here I add a Q_ASSERT that i is at least 0 and less than Size() to both the mutable and const overloads. This needs including QtGlobal.

I could use slots_.at(), but that throws in release builds and changes behavior on hot paths. Clamping would hide the caller's bug. A debug-only assertion costs nothing in release and keeps the return types and the iterator access unchanged. Size() is already int, so comparing against it avoids signed/unsigned mixing. A debug test should show that an index of -1 or Size() trips the assertion, and that 0 and Size()-1 still return the right slot.